The main window is hard to use without a mouse and says little to a screen reader. The date and number fields are not announced by their captions and have no Alt letters. The menu entries have no Alt letters. The two command buttons cannot be reached with Alt at all. The port lamps are silent. Ctrl+Tab in a journal probably still types a TAB, which breaks the line pairing of the two journals. The operators also want a "Forgalom" menu entry that opens a view of the station's port traffic. It should open on demand and come back to the front when chosen again.

At present the `label` helper only places a bold caption. Each caption in `buildControls` is created before its field, so nothing ties the two together: focus gives a screen reader only an unnamed edit box, and the caption carries no mnemonic. The menu entries are plain texts without `&`. The captions of `btn_Open` and `btn_Feldolgozas` are fixed strings, so they carry no mnemonic either, and `btn_Open` takes its text from `kOpenCaption`. The journals are plain `QPlainTextEdit`s with `setTabChangesFocus(true)`. That handles a bare Tab, but probably not Ctrl+Tab, which the editor can still take as a TAB character.

For the fields, I give `label` an optional buddy and move each caption call after the widget it names. The caption gets an `&` letter, and `setBuddy` makes the field announced by its caption and lets the Alt letter jump into it. The buttons' captions must stay exactly as they are, so I don't put an `&` in them. Instead a small helper sets an Alt+O and an Alt+F shortcut and a tooltip that states the key, so the shortcut can be found.

I pick the letters so that no two collide across the window. The top-level menu takes K, E, R, L and N. The buttons take O and F. The field captions take V, M, T, G and S. That makes twelve. The submenu items Terminál and Kijelző use T and K, but only inside their own popup. I record the allocation in a comment in `buildMenu` so the next person doesn't reuse a letter.

For the journals, a small `QPlainTextEdit` subclass catches Tab and Backtab whatever the modifiers are, so Ctrl+Tab is caught as well. It moves focus with `focusNextPrevChild`, going backwards on Backtab or when Shift is held, and accepts the event. Every other key goes to the base class. I keep `setTabChangesFocus(true)` too, since it costs nothing. The old comment moves onto the class, because the class is now what carries that rule.

The lamps need their own change outside this file: `TLed` gets a prefix, and its accessible name becomes "<prefix>: nyitva" or "<prefix>: zárva", refreshed in `setOn`. Here I give LED2 the prefix "Kijelző" and LED1 "UF-300", matching the captions beside them. For Forgalom, I add `mnu_Forgalom` between Összesítő and Kilépés with the slot `mnu_ForgalomClick`. The slot creates the traffic window once, on `*station_` with this window as parent, and after that only shows it, raises it and activates it. Closing the view keeps it alive. It listens to the station, though, so the destructor must delete it before `station_.reset()`, and I extend the ordering comment there to say so. Leaving it to Qt's parent cleanup would run too late.

Tests: the existing layout test compares caption and menu texts. It now has to strip `&` before comparing, and its menu list gains "Forgalom". A new test should check four things. Each of the five fields must have the right buddy caption. Every mnemonic from the labels, the top-level menu and the two button shortcuts must be unique, twelve in all. Both buttons must have a non-empty shortcut. LED1 and LED2 must read "UF-300: zárva" and "Kijelző: zárva" while the ports are closed. A key test that Ctrl+Tab in `Memo` moves focus and leaves the text unchanged would also be worth having.